The extension's GIL-handling helpers call the private `_Py_IsFinalizing()`. In Python 3.13 the private spelling is removed in favour of the public `Py_IsFinalizing()`, so the module no longer builds there. Make it compile and behave the same on 3.13 and newer while keeping older interpreters working. Without this, users on current Python cannot install or use the bindings at all.

Three places in this header ask whether the interpreter is shutting down. Both branches of `without_gil` (the void one and the one that returns a result) loop on the check, sleeping for an hour per pass, before `PyEval_RestoreThread(saved)`. That keeps a worker thread from taking the GIL back while finalization is under way. `check_signals` returns early on the same check so it never reaches `gil_scoped_acquire` during shutdown. All three use `_Py_IsFinalizing()`. From 3.13 the supported call is the public `Py_IsFinalizing()`, and the private name can no longer be relied on, which breaks the build.

I'll add one small inline helper in the `pyguard` namespace. It picks the call with `PY_VERSION_HEX >= 0x030D0000`: the public function on 3.13+ and the private one below that. It returns a plain bool, and all three call sites switch to it. This is cleaner than repeating the `#if` at every site, and it keeps the meaning the same. Both functions return nonzero when finalizing, so comparing with `!= 0` matches the old truthiness. Other files may still call `_Py_IsFinalizing` directly, so I need to grep the project for them.

For tests, the module should build and import on 3.13 as well as on an older supported version. A release-GIL call should still return normally, and Ctrl-C inside a long operation should still raise KeyboardInterrupt.